The platform contract suite only runs against a virtual desktop that allows everything. It never checks that the contract still holds on a desktop that keeps window placement, stacking, the pointer, the screen, the clipboard and window frames to itself, as a Wayland compositor does. The same contract tests should also run against such a restricted virtual desktop, so that backends with those limits are covered too.

Today VirtualBackend default-constructs its desktop, and the suite is instantiated with a single "Virtual" backend. The virtual desktop is gaining a Config whose caps can switch off positionsWindows, keepsAbove, readsScreen, pointerEverywhere, keepsClipboard and drawsFrames. So I want a second instance, "RestrictedVirtual", with every one of those off. The contract tests then run against both instances, and any test that assumes an allowing desktop will show up.

I'll give VirtualBackend an explicit constructor that takes a Config, defaulted to {}, and passes it to d_. A Restricted() helper builds the config with designated initializers. The UI tests have their own Restricted() with only four caps off. This one switches off all six, because the contract should cover the clipboard and frames as well. The helper is a free function outside the anonymous namespace, so its linkage probably needs a look against the other test file's helper of the same name. Some contract tests may now fail on the restricted backend, for example window positioning or GetCursorPos outside the program's own windows. I still need to check whether those tests should consult Caps().